The random-input run holds back the paste keys when the clipboard holds more than the run pastes, but a context menu's Paste still fires on such a clipboard. The monkey can then paste a huge clipboard through the menu. Paste reached that way should be held back too.

On each step the monkey calls holdFileBoxes and then rolls for an action. If the window under it is a QMenu, it can click any entry, and Paste is one of them. Something already gives pasteTooLong(QClipboard::Clipboard), and the paste keys are probably gated on it. The menu route skips that check, so an oversized clipboard (say 64K characters) goes in whole through the menu. I mean to grey the action rather than intercept the click. A disabled action cannot be triggered, whatever the monkey does. I will use a small helper called next to holdFileBoxes. It acts only when the window is a QMenu and the clipboard is too long, and it disables every action whose plain() text is "Paste", so mnemonics like "&Paste" still match.

Edge case: a menu whose Paste has another label, or a translated one, is not caught. A shorter clipboard leaves the action alone. The test should put 64K characters on the clipboard, pop up a menu holding "&Paste", run the monkey for a second, and expect the triggered count to stay zero. The test file's header comment needs widening to cover this.